A first look at a schema charges each entry the cost of summing its statement up to the first NUL byte. That is far more than the look needs, and it makes looking at a schema with many entries needlessly costly. Each entry should instead cost only what handing its statement over to be measured takes.

Right now LookStepsPerEntry is 56, and the comment explains it as the budget for SQLite summing an entry's statement up to its first NUL, which costs 27 steps in 3.40. The look caps statements at LookStatementBytes, 100, and that summing inside SQLite's machine is what drives the per-entry cost. If the look instead just hands each statement over to be measured outside the machine, the per-entry cost falls to a small fixed count, 3 steps in 3.40. I can then cut the budget to 8, which keeps headroom above 3, much as the 56 did above 27. I keep the 100-byte cap, since SQLite's own statements still fit.

The code that builds the look's program has to change to match. That code probably lives elsewhere and needs checking, and so does whatever measures the statement outside the machine. It still has to stop at the first NUL and respect the 100-byte cap. A test should confirm that a look over many entries finishes within 8 steps per entry and that it still reports the same statement lengths as before, including for statements that contain an embedded NUL.